The UI source files mix formatting styles: some lines run past the project's column limit, and some short helper functions sit on one line while others are wrapped. Bring the code in line with the project's formatting so it reads consistently and formatter checks pass without noise.

In the material dialog builder, the grid->addWidget call that places label3 with the "spezifische Schnittkraft (kc):" caption runs past the column limit the rest of the codebase keeps to. The neighbouring calls for label2 and label4 already fit. Nothing is wrong with how it behaves; the line is just long, so a formatter pass would flag it and produce churn in unrelated changes later. I wrap it the way the formatter would, breaking after the last argument that still fits and carrying the trailing 3 onto a continuation line aligned under the opening parenthesis.

This is purely cosmetic. The arguments (row 0, column 1, row span 1, column span 3) stay exactly as they are, so the dialog's layout does not change. This goes together with similar reflowing in the other UI builder files. A test would only need to confirm the dialog still builds and lays out as before, or simply that the formatter reports no remaining differences.